The MySQL-to-Firebird type mapping has two text rules, one for CHAR(n) and one for VARCHAR(n). Their bodies are identical apart from the kind they emit. That duplication invites drift: a change to the collation or character-set handling could reach one rule and miss the other. Text columns should keep mapping to the same kind and length, in UTF8 with a matching collation, from a single definition.

Right now `fixedText` and `varyingText` each check that the column is character data with `lengthChars` of at least 1. Each builds a UTF8 type through `utf8Text`, sets `characterSet` to "UTF8" and picks the collation with `FirebirdCollationFor`. The one difference is that `fixedText` hardcodes `ColumnKind::Char` and `varyingText` hardcodes `ColumnKind::VarChar`. In `kToFirebird`, the CHAR rule matches only `ColumnKind::Char` and the VARCHAR rule only `ColumnKind::VarChar`. So the source column's own kind is always the right one to emit. I'll fold both into one function, `firebirdText`, that passes `c.type.kind` to `utf8Text`, and point both table entries at it. The descriptive strings stay as they are.

I'm not adding a kind parameter or a small factory. The rule table already matches on the kind, and reading it off the column keeps the function a plain `ExactType(const Column&)` like its neighbours. The edge I need to watch: if the function were ever reached for some other character kind, it would now pass that kind through instead of forcing Char or VarChar. That is worth a look. Any VarChar length ceiling, such as the 8,191 in the description, is probably enforced in `utf8Text` or elsewhere, since neither old body checked it. Tests should pin down that CHAR(n) still maps to CHAR(n) and VARCHAR(n) to VARCHAR(n), both in UTF8 with the same collation as before, and that a length below 1 still yields no exact type.